The top-level menus cannot be opened from the keyboard in every language. Only the French File menu ("&Fichier") has an Alt mnemonic. English File, Edit and Help have none, and neither do French Édition and Aide or any of the German menus. Keyboard users should be able to open File, Edit and Help with Alt plus a letter of the menu's word in all three languages. The words shown on screen must stay the same.

The three interface languages are held in Texts constants. Of the menu titles, only the French kMenuFichierMenu carries an ampersand, so it is the only top-level menu with a mnemonic. The fix is to mark a letter in each title of kMenuFichierMenu, kMenuEditMenu and kMenuAideMenu. English gets F, E, H. German gets A, B, H. French keeps F for Fichier and uses A for Aide. For Édition I put the mark on the d rather than the first letter. A mnemonic on a non-ASCII É seems less dependable to type, and Alt+E in French would also be an odd match for a menu the user reads as Édition. No two titles in the same language share a letter, so nothing clashes. I leave the item texts alone, because these are only the menu titles.

Putting an ampersand into every translation changes the raw text() of these menus. Existing tests compare exact strings, so their expectations must change too. The English check for FichierMenu()->text() becomes "&File", and the French menuTexts() list gains "É&dition" and "&Aide". A new data-driven test should cover all three languages. It should check that iconText() still shows the plain words, and that QKeySequence::mnemonic of each text() gives Alt plus the intended letter. The Preferences and Help items probably need no change, but the rest of the menu wording still needs a look for letters that conflict.